The GUI tests repeat themselves. The "From box moves on after an Add" behaviour in by-positions mode has its own main-window test, but it repeats setup that the entry-panel test for by-positions record sizing already does. The about-box test also spells out a plain OK message in full (title, buttons, icon) instead of stating only its text. I want each behaviour checked once, in the test where it belongs, and plain message expectations reduced to their text. The same checks should still be made, and the suite should be easier to read and maintain.

Today MainWindowTest has a test of its own for by-positions entry. It picks OptRecordSizeByPos, puts 1 and 10 into txtFieldFromPos and txtFieldToPos with setText, names the field "A" and presses Return in txtFieldName, since Add is the default button. It then expects tree().tag(1) to be "1:10", the From box to read "11" and the To box to be empty. EntryPanelTest's RecordSizeByPositionsComputesTheLength already switches to by-positions and types 5 and 14, checking that the length becomes 10. The two tests work through the same panel in the same state, so the separate test only repeats the setup.

I plan to fold the add step into the entry-panel test at the point where the positions are filled in and the length has been checked. The test then names the field "A", presses Return and expects tag(1) to be "5:14", the From box to be "15" and the To box to be empty. The arithmetic is the same as the old 1 to 10 then 11 check, but it uses the values this test already has. I'll rename the test to RecordSizeByPositionsComputesTheLengthAndTheNextFrom so the name says what it checks, and delete the main-window test. Keeping both tests and sharing a fixture helper is the other option, but it would still make two tests for one behaviour.

The edge case to watch is what comes after the add. The test goes on to click optRecordSizeByLength and expects lblfrompos to be hidden and focus to be on txtFieldLength. With a field now in the tree, and the From box moved on, I need to check that switching back to by-length still hides the position labels and puts focus on the length box. If the add moves focus somewhere unexpected, the switch should still set it. I'll also make sure tag(1) is the node the Return creates in this fixture, as it was in the main-window one.

In OptionsAboutTest, the "System Information Is Unavailable At This Time" expectation is written as a full ShownMessage with title "Orvane", MessageButtons::Ok and MessageIcon::None. I'd rather state only the text through a shared helper that builds a plain message. I still need to check whether such a helper exists in the shared test code, or add one there. It must produce exactly that title, button set and icon, or the comparison of the two shown messages will fail.

Other test files are being tidied in the same way: message texts taken from the production accessors, a find helper in the data-window test, and a save wrapper replaced by projectBytes. Those are separate edits. The main thing the merged test must pin down is that after an Add by Enter in by-positions mode, From becomes one past the old To and To is cleared. It also has to keep checking the computed length and the by-length switch afterwards.